Stopping screen capture can hang forever. When the capture thread is in the middle of handing a frame over to the main thread, which happens through a synchronous send to the main thread, and the main thread then calls StopScreenUpdateAndWait, the stop sometimes never returns. It always hangs when the thread's end event could not be created. It can also hang when the pending send had already been noticed before the wait began. A stop must always serve any hand-over in progress and return once the capture thread has ended. A regression test should cover both cases, with and without the end event.

Today StopScreenUpdateAndWait sets FStopScreenUpdate and, if the task is joinable, loops on MsgWaitForMultipleObjectsEx over the FTaskEnded handle with QS_SENDMESSAGE and no flags. On each wake-up it peeks with PM_QS_SENDMESSAGE so the sent hand-over runs. There are two holes. First, the loop condition starts with `ended &&`. With a null event the loop never runs and we go straight to join, while the capture thread is blocked in its send to us. That is a deadlock. Second, the wait comes before any peek, and without MWMO_INPUTAVAILABLE it only wakes for sends that arrived since the queue was last checked. If something such as GetQueueStatus has already looked at the pending send, the wait sleeps and the thread never sets its end event.

I will restructure this as a loop that peeks first, which serves any pending send. It then breaks once FScreenUpdateRunning is false and only after that waits. I will pass MWMO_INPUTAVAILABLE so a send that was seen but not yet served still wakes the wait. Without an event, the wait has no handles and a timeout of 5 ms, so it polls. The event now only makes the wake-up faster; correctness rests on the running flag. This assumes the capture thread clears FScreenUpdateRunning as it ends and that the flag is safe to read across threads, which I still need to confirm. I prefer this to making a missing event fatal: polling is cheap, and a stop must never hang.

To make the no-event case testable, creation of the end event goes through a replaceable std::function, MakeTaskEndedEvent, with CreateEventW as the default. A test can then make it return a null HANDLE.

The test runs twice, with and without the event. It builds the screens, takes screen 0, starts the task, and deliberately serves nothing, so the first frame's hand-over stays waiting. It polls GetQueueStatus for a pending send for up to 20 s, and that check also marks the send as seen, which is exactly the second hole. Then it calls the stop inside a watchdog. The watchdog writes a message to stderr and terminates the process with exit code 3 if the stop has not returned within 30 s, so a regression fails fast instead of waiting for ctest's timeout. Afterwards the test expects FScreenUpdateRunning to be false and no send to be left pending.